The D-Bus notification sink still reports failure the old way. Connect hands back a null pointer and Send hands back 0, and in both cases a one-line reason goes into a string the caller has to pass in. Callers can read the id or the pointer without ever checking the reason. Send on the sink interface can also answer 0 with a reason set when the server gives no id, which blurs the line between success and failure. I want connecting and sending to report their outcome the way the rest of the project's fallible calls do, as one value that is either the result or a single-line problem. Send should never succeed with 0.

Today Connect(std::string& problem) returns a unique_ptr, and it leaves that pointer null with problem set in two cases: when DBUS_SESSION_BUS_ADDRESS is missing or empty, and when the session bus is not connected. Send(notification, problem) returns 0 with problem set when the reply is not a ReplyMessage. When the reply arrives but carries id 0, Send sets problem and then still returns id, which is 0. Callers therefore treat 0 as the failure signal, and the reason travels separately. In NotifyOnce this appears as a local `why` string and `id != 0` checks spread through the loop. The project already has Result and Failure in platform/result.h, and other helpers such as WriteFileAtomically already return them. The sink is one of the odd ones out.

I could keep the out-parameter and only tighten the zero-id case, but that keeps the pattern where a caller forgets to check and reads a stale or empty string. Returning Result<std::unique_ptr<CDbusNotificationSink>> from Connect and Result<std::uint32_t> from Send makes success and problem a single value. With that, the zero-id reply becomes a real Failure, and the interface comment can promise the id is never 0. Send's return needs an explicit std::uint32_t{id}, because the uint from toUInt should not be left to implicit conversion into the Result. The [[nodiscard]] on Send goes away on both the interface and the override, probably because Result itself is meant to be checked.

The pure virtual in CNotificationSink has to change, along with any test sinks that implement it, which still need a look. main now checks the Result and prints sink.Problem(), and it passes **sink to NotifyOnce. In NotifyOnce a failed send can `continue` after logging, because the warnings are pushed back before that check, so the shown/bubble bookkeeping only runs on success. The save lambda in the same function should return Result<void> so the shared `problem` string disappears. A test should pin that a reply with id 0 counts as not sent: the told warnings keep their older values and the run comes back incomplete.